Each thread that parses JSON keeps its own parser, copy buffer and tree block, sized for documents of up to 8 MiB, for as long as the thread lives. Under free-threaded Python or a large thread pool, that memory grows with the number of threads rather than with the number of parses actually running. Under the GIL it is wasted outright, because only one parse runs at a time. Memory kept between calls should be bounded by how many parses can run at once. A caller that knows better should be able to set that bound. Parsers that are dropped should return their pages to the system.

Today a lease moves a ParserState out of a thread_local slot, `t_slot`, or makes one when the slot is empty, and moves it back when the lease ends. If a nested lease on the same thread has already refilled the slot, the outer one is simply dropped. The state owns a simdjson parser, whose internal buffers grow implicitly inside `parse`. It also owns a heap `char[]` copy buffer, grown by half and capped at RETAINED_CAPACITY plus padding, and a heap tree block of up to RETAINED_TREE bytes. Each thread therefore keeps roughly a parser's buffers plus four times RETAINED_CAPACITY for the tree. That is what is wrong: retained memory scales with threads, not with concurrent parses.

I want one process-wide pool instead. A lease takes the state given back most recently, so a thread that parses one document after another usually lands on warm memory, and at low concurrency different threads share it too. Giving back keeps the state only while the pool is below its size. Otherwise the state is handed back to the caller and destroyed there, outside the lock. I considered keeping the thread_local and merely trimming it, but the number of threads is not bounded by anything I control. A small mutex-guarded array bounds memory by design, and the lock covers only a few pointer moves. The size defaults to `hardware_concurrency`, clamped to between 1 and 64, and is computed lazily. `set_parser_pool_size` lets the Python module set it to 1 when the GIL is enabled. Shrinking returns the surplus states, which are deleted after the lock is released. The pool object is `constinit` and asserted trivially destructible, so no destructor tears it down at exit while other threads still hold leases; whatever it holds then just goes with the process.

Since dropping a state is now routine, its memory must really go back to the system. The copy buffer and the tree become MappedBlocks, and ParserState's destructor calls `discard_parser_pages`. I also want the parser's own buffers sized explicitly, together with the copy buffer. A new `reserve` grows both to `max(size, 4 KiB)`, or by at least half, capped at RETAINED_CAPACITY. It calls `parser.allocate` and `parser.doc.allocate` so one `capacity` describes both. The 4 KiB minimum means small documents all share one size, and the growth by half probably spares slowly growing documents a reallocation on every call.

The failure paths need care. If the mapped copy buffer cannot be had, `reserve` throws `std::bad_alloc`, as the old `make_unique_for_overwrite` did. The new block is made before anything is discarded. If the parser's allocation fails, `capacity` is left at 0 so the next call rebuilds everything, and `parse` returns `simdjson::MEMALLOC` instead of touching half-made buffers. The tree's growth in the lease destructor keeps its rule: it grows only while nothing points into it and only up to RETAINED_TREE, and a failure leaves the old block in place. It now reads the size from `tree.size()`.

Nested leases fall out naturally: an inner lease takes another pooled state or makes a new one, and either one may be dropped on give-back when the pool is full. The header comment has to describe the shared pool and thread safety. The value-tree allocator's comment should speak of the parser's block rather than the thread's.

The test should hold documents on many threads at once, using a barrier, so that each thread's parser and tree are live while others borrow and return states. Sizes should cycle upward past a state's capacity and back down. Every item's number and tagged string should be checked after the barrier, to pin down that no two live documents ever share buffers.